Every image reader class repeats the same boilerplate. It declares a protected FormatName() override, and the source file defines it only to return a fixed format string such as gesPSP. The format's display name should be stated once, where the reader class is declared. That cuts the per-reader duplication and makes it harder to forget or mismatch the name.

Today TPSPGraphic derives from TReader<TPSPGraphic, "TPSPGraphic">. It declares a protected FormatName() override, and the source file defines it as a one-liner returning gesPSP. The same pattern repeats in the QOI, SGI, WebP, Autodesk, GIF, PNG, HDR, PCX, PSD, PPM and EXR readers. The override carries no logic, only a constant, so it can sit beside the class-name string already passed to TReader. I'm adding a third template argument, the address of the format string (&gesPSP). That lets TReader supply FormatName itself. Passing the address rather than the string value probably fits how the ges* names are defined. It also keeps those names as the one place the text lives.

For PSP I drop the protected section from the header and the definition from the .cpp. Every other reader gets the same edit, and TReader needs to accept and use the new parameter. PPM maps to gesPortableMap, not a PPM-named constant, so that pairing has to stay. A test should check that each reader's FormatName still returns the same string as before. For PSP that string is gesPSP.